If the program's database login role becomes a superuser, or gains the right to make roles, the program should notice and not quietly open its session with powers it never needs. This can happen through an administrator's mistake, or because the role arrived that way on a restored server. Instead the program should refuse the session with a plain message that names the extra attributes and gives the statement that takes them away. Running server/load should also remove those attributes and say which ones it removed, so that the program can connect afterwards. This needs a test.

This test file already covers the load refusing and reporting when the server gives it the wrong conditions: its own superuser, the database, the server configuration, the connection options, and a server stopped partway through. None of it covers the login role the program itself uses. The program probably opens its session without checking that role's attributes. A login granted SUPERUSER or CREATEROLE then carries far more power than the program needs, and nothing reports it.

I see two sides to the fix. The program's Connection::open should check the login's attributes and throw a DbError whose description names them, in the program's Spanish, and gives the exact ALTER ROLE … NOSUPERUSER NOCREATEROLE statement. Dropping the attributes silently at open would be worse. The program should not change roles, and an administrator needs to learn that the role was altered. server/load already runs as a superuser and already repairs the database, so it is the right place to take the attributes away and report which ones it took, in English like its other messages. The header comment should also mention the new case.

The test sets the test role duroz to SUPERUSER CREATEROLE. It then opens a Connection and checks the full refusal text, which lists SUPERUSER before CREATEROLE. It runs server/load and expects exit status 0 and a line that lists CREATEROLE before SUPERUSER. The two orders differ, probably because each side sorts or collects the attributes its own way. The test should pin each order exactly as it is printed instead of forcing them to match. After the load, pg_roles must show neither attribute, and a second open must succeed with no error.

For edge cases, the refusal must never come back empty. So the helper in the test reports a wordless refusal as its own visible string, which keeps that failure distinct from success. Any other extra attributes the program does not need should probably be handled the same way. That still needs a look at both the connection check and the load script so they agree on which attributes count.